The JSON writer keeps a private copy of the 800403E9 error number, and the shared constant for that number carries a store-specific name even though the JSON writer raises it too. The standard-library-exception-to-out-of-memory translation is also hand-written separately in the writer and the dictionary, and the two differ. I want one shared error constant with a general name and one consistent translation everywhere.

Right now the writer defines its own kErrUnsupportedObject as -2147220503, which is the same value as kErrStoreFailure (kObjectErrorBase + 1001). The comment on that constant already says it is the general failure for the stores and the JSON writer, so the name is wrong, not the number. I'll rename it to kErrGeneralFailure and have RaiseUnsupported use it. Every user has to follow: the KVDB, DocsDB, DocStore and StoreFile raise sites, the fuzzers, and the tests. The ErrorTest case should still expect -2147220503, which confirms the value itself is unchanged.

WriteJSON catches only std::bad_alloc, while Dictionary::Reserve and Append also catch std::length_error. Both map to RaiseStandard(kErrOutOfMemory). I'll put that mapping in one helper in core/std_exceptions.h that runs a callable and passes its result back, so the writer probably gains the length_error case too. In Append, a return inside the callable no longer leaves the function, so the linear branch has to report a bool. The ++live_ and the return of entries_.back().value then move outside, after translation.